The preferences pane has three rough edges. Tab moves through the window in creation order. The schedule table joins late, so focus jumps around instead of going top to bottom and row by row. The about sheet shows the version but no product icon. When the padlock's authorization is refused or dismissed, the line under the padlock drops back to the plain "click the padlock" hint, so the window looks as if nothing happened. I want Tab to walk the window from top to bottom, the about sheet to show the icon, and a refusal to be stated plainly.

Right now awakeFromNib localizes the texts, sets the padlock icon and shows the daemon and agent status, but it never sets a tab order. The focus chain is therefore whatever creation order produced. The schedule table's view and its add, delete and edit buttons come from the configurator, and they probably end up after the pane's own controls. That is why Tab does not follow the layout. In toggleAuth, a failed unlockPrefs calls prefsLocked(), which apparently resets lockDescLabel to the ordinary locked hint. The "Authentification en cours" message disappears and nothing says the request failed. The about action fills in _theVersion and opens the sheet, and nothing puts an image on it.

For focus, I'll add an orderFocus() that builds an explicit list and chains it with QWidget::setTabOrder. The order is the update checkbox, the update popup, the check-updates button and the menu checkbox, then the configurator's widgets, then the padlock, about, revert and apply. The configurator owns its widgets, so I'd rather have it return its own focusChain() than have the pane reach into it by name. checkUpdatesButton and aboutButton have no members here, so I look them up with findChild. Either lookup can come back null, and I drop nulls before chaining so setTabOrder never gets a null argument. I'll call orderFocus once the UI is loaded, in awakeFromNib. The table also has to stop walking its cells on Tab; that belongs on the configurator side.

For the refusal, I set the label after prefsLocked() so the message isn't overwritten. The text is looked up through localized(QStringLiteral("Autorisation refusee")), so that key still needs an entry in the strings table. For the icon, I look up a QLabel named "aboutIcon" on the about sheet and give it a 64 by 64 pixmap from TLProductIcon::icon(). Because of the null check, a sheet without that label still opens.

Tests should check three things. A refusal leaves the prefs locked and puts the refusal text in lockDescLabel. The about sheet shows "version " followed by more text, has a non-null icon pixmap and closes from its button. Walking nextInFocusChain from checkUpdateAtStartup should visit the twelve controls in layout order, with the table's view and buttons between menuCheck and authButton.